The reverse-corner command cannot be exercised without a live host document. Its corner geometry (casting from the corner, mirroring the strip across the fold line, splicing the new corner into the margin outline) is mixed in with layer creation, outline reading, scratch allocation and writing the result art. Because of that, the construction cannot be unit-tested, and the lapel, forty-five-degree and opening commands have the same problem. I want the reverse-corner geometry to take the finish outline, margin outline, anchors and a chosen anchor and direction, and to return the reshaped margin outline or nothing. Its results should stay the same.

Today `ReverseCorner` takes the `HostDocument` and `RunState` and does several jobs. It rejects an anchor number below 1 or a missing source path or result art. It finds or creates work layer 2 and stores it in the state. It reads both outlines through `ReadOutline` and checks the anchor against `SegmentCount`. It takes the corner tangents from the host segment's `in`/`out` handles, and it casts to find H1 and H2 and takes the fold from one of the two edge directions. Then it allocates a `ScratchOutline` sized from `CyclicRunLength`, copies margin vertices around the new corner in two branches (`i1 <= i2` and the wrapped case), and finishes through `BuildResultOutline`, overwriting `state.resultArt`. The `basicWidth` parameter is already unused.

The geometry between reading and writing is pure, but it can only run inside a host session. I can't pin down the corner construction with small hand-built outlines. The sibling commands are being moved to the same shape, `LapelOutline`, `FortyFiveDegreeOutline` and `OpeningOutline`, so reverse corner should follow.

I'll replace it with `ReverseCornerOutline(const CommandInput&, anchorNumber, forward)`, which returns `std::optional<geometry::Outline>`. It reads `in.finish` and `in.margin` as const spans. It takes the corner segment from `in.anchors`, which are `geometry::PathSegment` values, so the handle tests compare `x`/`y` and subtract `Vec2`s directly. It validates with `in.HasAnchor`. The other option is to keep the host signature and mock `HostDocument` in tests. That would test host plumbing more than geometry, and the scratch allocation would still be in the way.

For splicing, I'll build the new corner as a small outline: H1, the mirrored strip in the same order as before for forward and backward, then H2. I'll hand it to `geometry::ReplaceRun(in.margin, i1, i2, newCorner)` rather than carrying the two copy loops over. That removes the allocation-size arithmetic, so `removed` and `CyclicRunLength` drop out of this file.

The edge cases carry most of the risk. In the wrapped case, the old code emits vertices `i2+1 .. i1-1` and then the corner. That drops the tail from `i1` and the head through `i2`, and the start point of the closed outline moves. `ReplaceRun` needs to produce the same sequence, or at least an equivalent cyclic one, and I should check which. `HasAnchor` needs to cover both old bounds: anchor number at least 1 and no greater than the segment count. I also need to confirm it does so against `anchors`. Whoever fills `CommandInput` has to keep `anchors` consistent with `finish`, because `NearestOutlineVertex` maps the anchor back onto the finish outline. Every early `return false` becomes `std::nullopt`. That includes the failed cast from across the corner and a missing line intersection.

The layer handling, the outline reading and the result building have to move to the caller, along with setting `state.resultArt` to empty on failure. I still need to check where that caller lives and how it fills `CommandInput`. The header declaration changes, and any command dispatch that passed `basicWidth` has to drop it. The includes for the outline reader, result outline, scratch outline and work layers go away here, and `<span>` is needed.

Tests should use a simple square finish outline with an offset margin. They should cover both `forward` values at one corner and check that H1, the mirrored strip and H2 sit where the construction predicts. They should confirm that an anchor number of 0, or one past the count, yields nothing. They should include a case where the replaced run wraps past index zero, so the splice order is pinned down. A curved corner whose handles differ from the anchor should check that the handle tangents, not the flattened neighbours, drive the casts.